The darts game has no spoken caller. Players want an option that announces visit scores, game shot and "game on" aloud when the sound player has a voice, with the choice remembered between sessions. When no voice is available, the game should say why the caller can't be offered.

Right now the TForm1 constructor builds the statistics window and the about box, then fixes the window size and moves it to the origin. buildMenu fills the Options menu, calls buildHints, which adds the Checkout hints toggle and remembers its state, and then adds the About menu. Nothing speaks scores. I want a Caller toggle in Options, added by a buildCaller helper that sits right after buildHints. It should be a checkable action stored in caller_ and wired to Caller1Click, which saves the choice the way CheckoutHints1Click does. Keeping it in the menu-building path means it lands next to the other toggles, so no separate setup is needed.

Whether a voice exists depends on the sound player, so offerCaller runs in the constructor after the dialogs are built and before setFixedSize. If there's no voice, it disables or explains the option instead of quietly doing nothing. Hooks named callVisit, callGameShot and callGameOn still need to go into the game flow. Tests should check that a saved preference is restored, that the toggle is unavailable without a voice, and that nothing is called while the caller is off.